The pin-code look-up reads the server's reply as a 4-byte header followed by exactly the body length that header gives. It depends on the socket delivering those pieces in that exact shape. When TCP splits or merges the reply differently, the reply can be misread and the look-up can fail. Also, a connection that closes with an error after the reply has already been judged is reported to the delegate as a failure. The look-up should accept a reply however TCP cuts it, and a close after judging should report nothing.

Today the channel issues readDataToLength(4) tagged kHeaderTag, parses a FrameHeader, and then issues readDataToLength(header.length) tagged kBodyTag, whose data goes to judge. This leaves the framing to the socket's length-based reads. I want to own the framing in the channel: keep reading whatever arrives, append it to a reply_ buffer, and let parseFrameHeader tell me when I have enough. This buffering is simpler than keeping the two-tag state machine and chaining extra length reads. The two tags collapse into a single kReplyTag. judge takes a std::span into the buffer instead of SharedData.

The per-connection state is reply_ plus a replyJudged_ flag. Both live on the socket queue only, so the mutex is not needed for them. I reset them on connect and on disconnect. NeedMore means read again. Error (the header above 64 KiB) logs, sets the flag, and disconnects, so the later disconnect reports nothing. Once the header is complete, I wait until 4 + length bytes are buffered and then judge the body subspan. Bytes arriving after the judgement are ignored. In socketDidDisconnect, a judged exchange is never reported as a failure even with an error, since a server close can race our own disconnect. I log "data len=" only the first time the header becomes complete, so that line is not repeated on every chunk.

Tests should check several things. The "data len=" line should carry the real body length. An empty-body header should still close without a report. The 64 KiB refusal should still log. A non-message body should be identified by its "data len=3" line rather than by a read size that depends on chunking. The header comment also needs updating.